When a host reconnects immediately after every refusal, the server's thread, which also runs the GUI, can stay stuck accepting connections and starve everything else. Separately, connections that were asked to give way keep that request after the waiting clients are gone, so busy keep-alive clients may still get cut. Accepting should yield regularly, and no request should be lost without need.

QTcpServer keeps accepting in a loop for as long as connections arrive, and calls incomingConnection for each. A client that reconnects right after each refusal can keep that loop going, so this thread never returns to its event loop. I want to cap the accepts per turn. I count them in acceptedThisTurn_. On the first accept I queue a reset for the next turn that zeroes the count, restores setMaxPendingConnections(kListenQueue) and calls resumeAccepting. When the count hits kAcceptsPerTurn, I set max pending to 0, so QTcpServer probably stops and pauses. Anything left waits in the backlog. Because the cap now drives pausing, the constructor sets max pending to kListenQueue explicitly, so the restored value matches the start. A timer would work too, but a queued call waits exactly one turn with no tuning.

In admitWaiting, when waiting_ is empty I only stop review_. Any ConnectionWatch already marked ending stays marked and probably still gets closed, even though no client needs its place. I clear ending on every watch there. A load test with more keep-alive clients than places and waiting slots should show every request answered and none cut. It should also show a pipelined burst not stalling another client.